When the main loop stops running the sound sequencer, whatever note is sounding keeps sounding. This happens if the last ship is lost while a tune plays, through the game-over wait and the typing of the initials, and while a new ship descends from its icon. A tone from the saucer's tune can drone for seconds. At these points the speaker should be silent and the sequence should be stopped. No tone should then last longer than the longest note of any sequence. Tests should cover both places.

The sequencer only advances when the main loop calls UpdateSequence. That call moves to the next note when the note timer runs out, so a tone stops only because the next pass replaces or ends it. GameOver, which holds for the game-over wait and then reads the initials, does not make that call. Neither does RespawnShip, which steps the new ship down 16 rows from its icon. If a sequence is mid-note when either one starts, port 61h probably keeps its speaker bits set, and the tone holds until the loop resumes, or until the next game.

One fix the code suggests is to keep calling UpdateSequence inside those waits. I would rather silence the sound on the way in: clear the low two bits of port 61h and set sound.playing to 0. That is one small step at each entry point. It does not thread the sequencer through blocking waits and key reads, and it matches what the player expects. A dying game or a descending ship has no reason to finish the saucer's tune. The silencing should go through the existing sound code rather than poking the port in two places. I still need to check that clearing playing leaves the Q mute state alone, since Q is tracked separately in toggledKeys.

The test should be parameterised over both places. It starts kSaucerSound, whose tune opens with 32 ticks of rest and then plays 64-tick notes. It runs the sequencer for 40 ticks and asserts that the first tone (divisor 2150) is sounding, so the case is real. Then it runs GameOver under a script of a 3000 wait, "ABC", Enter and a 100 wait, or it runs RespawnShip with one spare ship and the link pointing at the second icon, expecting no game end and y at 16. Afterwards the test checks that port 61h has its low bits clear and playing is 0. It also scans every "tone" line in the trace and requires each duration to be at most 71 ms, since no note lasts longer than 64 ticks, about 70 ms.